The sale journal keeps no note of the currency board's exchange rates. If the rates are changed partway through a sale, the record cannot later say which rates the room was shown or when they changed, so the sale report cannot state the rates in force or list the changes.

The journal should record each change of rates during a sale, and the record should keep them, oldest first, so they can be reported.

There is a second problem. Today an older build that opens a journal written by a newer one treats a record kind it does not know as a bad line, as if the journal were damaged. It should pass such whole records over quietly instead.

Today the journal's line reader, SaleEvent::FromJsonLine, looks up the "event" text in KindNames. If the name is not there, it returns nullopt. The caller cannot tell that apart from a torn or garbled line. JournalLines::Line then sets m_lastInvalid, and another line after it counts as damage. The same trouble comes from fields: an unknown key that holds a string makes the reader try Number on it, which fails, so the record is dropped. So adding a record kind now would make older builds report damage on newer journals. I want this build to be tolerant from now on, even if the new kind is the first to use that tolerance.

I will add a tenth kind, Rates, at the end of the enum and of KindNames. It has to go last because kinds are matched by position in the table. Rates carries no lot, so HasLot must leave it out, just as it leaves out Started and Ended. The event carries the rates as one text, and ToJsonLine writes it under a "rates" key only for this kind. The reader accepts "rates" as a string key. SaleRecord::Apply keeps time and rates in m_rateChanges, which the report then lists.

For forward tolerance, FromJsonLine gets an optional out flag, later. An unknown kind name no longer fails straight away. I note it, and then the rest of the line must still parse fully and have a closing brace. Only then do I return nullopt with later set. A torn line carrying an unknown name still counts as invalid, because Closed() is checked first. On the caller side, JournalLines treats a later record as good: it clears m_lastInvalid, moves m_goodSize to the line's end, and returns without applying anything.

For unknown fields, I add a small AtString peek to the flat reader. A string under an unknown key is read and thrown away rather than fed to Number. Unknown numeric keys presumably already pass through the number branch; I still need to check what that branch does with keys it does not know. Nested objects or arrays remain invalid, which is right for this flat format.

The controller writes a Rates event only when the rates really differ and the board was or is enabled. It also requires that a sale is under way: the journal has events and has not ended. Tests should check several things:
- a Rates event written by ToJsonLine reads back with the same text and time;
- the record's RateChanges keeps the order of the changes;
- a well-formed line with an unknown event name returns nullopt with later set;
- the same line torn at the end sets no flag;
- a record with an extra string field still parses;
- a journal holding an unknown kind between valid lines reports no damage and keeps its good size past it.